When an image box is given a JPEG 2000 file, the file is processed twice: once when the box checks whether the picture can be loaded later, and again when the picture is actually needed. That check reads the header by decoding, so the work and the file reads are done twice. A JPEG 2000 picture should be decoded only once, when the box takes it, and its bytes should be read only once, apart from the short look at the start of the file that identifies the format.

Today `cl_image_box::load_image` defers loading whenever the file name does not end in hdr and `gfx::has_readable_header` returns true. That function opens the file and calls `start_decoder` with an unknown format. For most formats, starting a decoder only reads a header. A JPEG 2000 header, though, is read by decoding the picture's first band. So the check already decodes part of a `.jp2` or `.jpc` file, throws that work away, and the deferred load decodes it again. The deferral buys nothing for this format and costs a second pass over its bytes.

I'll rename the check to `may_load_later`, since what callers want to know is whether deferring is worthwhile, not only whether the header reads. It opens the file, sniffs the format, and answers false for `jp2` and `jpc` before any decoder starts. The box then loads those files at once. I prefer this to caching the started decoder between the check and the later load, because holding decoder state inside a yes/no query would tie its lifetime to the box. The declaration's comment, the call in `load_image`, and the test that expects false for paths that are not files all follow the rename.

The new test hooks `sys::file_calls_in_use` for open, pread and close, and counts bytes read through the fd of the watched file only. The fd is cleared on close, so a reused descriptor number is not counted. The hooks are probably plain function pointers, so the test keeps its state in statics rather than captures. It restores the saved calls after requiring the box to show blue. It then requires the byte count to be at least the file size but under size plus 64, which allows the format sniff but not a second read.